The helper that escapes client-supplied text for HTML pages is called HTMLEncode, which does not say which escaping context it applies. Other escaping contexts exist beside it, so readers of the page-building code cannot tell at a glance what each call does. The helper should be named after its context everywhere, with page output unchanged.

HTMLEncode is only a thin wrapper: it returns Escape(text, EscapeContext::HtmlText), which turns the four characters & < > " into entities and leaves the single quote alone. Its generic name hides that it is one context among several, and the nearby tests already note that page text and form attribute values differ in the double quote only. In the not-found page, the URL, the Host value and the referrer all come from the client. The referrer goes both into an href and into plain text. I want each call to state the context it relies on. I will rename the wrapper to EscapeHtmlText rather than make every caller spell out Escape with the enum, since the short form reads better where it sits inside string concatenation. I will not keep the old name as an alias, because two names for one thing is the problem I am fixing.

The rename touches the declaration and definition, every caller (error pages, module description pages, the viewer, the listing, the redirect), and the existing test, which I rename as well. Output must not change, so the test should go on pinning the same input and expected string, including the untouched single quotes and the empty string.